There is no way from the stridewell command line to judge how good a SIM's win chances are over a dataset's races. The wanted `stridewell evaluate` command takes the same races as `stridewell pl` and reports hit rates, log loss, Brier score, pseudo-R2 and calibration. These are set beside the morning line and the final odds, so a SIM can be judged before its bets are trusted.

This file builds one const instance of each command: handicap, dataset, card, results, scratch, sim-map, prep, train, sim and pl. It lists their addresses in the kCommands array, which is probably what the dispatcher searches by name and what help iterates. The new EvaluateCommand already has its own header and implementation, along with its option table and description. It only needs wiring in here, by including "cli/evaluate_command.h", defining a kEvaluate constant next to the others and appending its address to kCommands. Appending it after kPl, rather than reordering the array, keeps every existing entry where it is. Any help listing driven by the array just gains one more entry, though how help orders commands still needs a look.

A test should pin down that "evaluate" resolves to the new command and that its description and options appear in help. The build files probably also need the new source added.